Looking up the child of a word-tree node for a given letter scans that node's child letters one at a time. This lookup runs very often during search, so it should be faster in the usual case where a node's children come from one alphabet. Results must stay exactly the same, including when a node's children use letters far apart in the code page, as with Russian Ё next to the other Cyrillic letters. Builds that cannot assume a hardware bit-count instruction must not lose speed either.

Today `Child` takes the node's `Entry`, points into `letters_` at `firstChild`, and compares each of `childCount` letters with the folded letter. It returns the matching index or `kNoNode`. The children of a node lie one after another in `nodes_` and `letters_`, so the position among them is all that is needed. If the letters are stored in ascending order, which Build probably ensures and I need to confirm, the position is the number of child letters smaller than the one sought. When all of them share the same high three bits (`letter >> 5`), a 32-bit mask of their low five bits gives that count by popcount below the letter's bit. I'll store the mask, the block, and a flag for "all in one block" in `Entry`, and fall back to the linear scan otherwise.

To keep `Entry` small I'll narrow `childCount` to `uint16_t`. With one-byte letters a node has at most 256 children, so that fits. I'll write the bit count out myself instead of using `std::popcount`, since on targets without an assumed instruction it becomes a library call. A leaf needs no special case: block 0, flag set, empty mask, so any letter gives `kNoNode`.

Build must fill the new fields after counting children, taking the block from the first letter and clearing the flag when any letter differs. The test should cover a Russian node whose children are Ё and Я, so the mixed-block fallback still finds Я and still never offers Ё.